While a session file is open, another program can rename a new file over it, truncate it, grow it, rewrite it in place or delete it. Our program keeps writing edits into the file it opened, as if nothing had happened. The user then silently loses either their own edits or the other program's version. Before any edit, save, save as or structure edit lands, the program should notice that the file on disk is no longer the one it opened or last wrote. It should stop and let the user decide which version wins, rather than treating this as an ordinary write failure it reports and then moves past.

Right now RecordFile opens the path once, with a check that the file is rewritable when it opens an existing one. From then on it trusts its handle. write and writeAll go straight to writeAt. If another program renames a new file over the path, our writes go to an orphaned inode and the user's "saved" session is not the file at the path. If the other program rewrites the file in place, we scribble over its data. Nothing compares what the path names now with what we hold.

I will record the identity of the open file, from IdentityOfOpenFile, right after opening and again after each of our own writes. That way our own writes never look like a change. Before writing, I compare it with IdentityOfPath(path_). A missing identity, for example after deletion, also counts as changed. The failure gets its own FileChangedError derived from std::runtime_error, not FileError. The existing handlers catch FileError, report it and carry on, and that would hide a conflict only the user can settle. SessionDocument's save, saveAs and replaceRecords need the same guard up front, plus a way to overwrite the changed file with what we hold. The top-level event handling probably needs to catch the new error separately.

The tests should cover replacement by rename, truncation, growth, a same-size in-place rewrite with a bumped modification time, and deletion. In each case changedOnDisk stays false after our own write and writeAll, then turns true. Both write paths throw FileChangedError, and the bytes at the path stay untouched. After a rename or deletion, the handle should still read our own data.